The packet clock's sample period drifts from the instrument's true rate. The device reports time in whole milliseconds, and a period derived from the rounded device times of the first and latest packets is off by up to a millisecond over the elapsed time. That error persists for long stretches, so sample times fall behind packet times and then jump. From one second into a stream, every packet's period should match the instrument's rate to within 0.01 %, whatever the rate and whatever sub-millisecond phase the device clock starts at.

As I read the existing test for a steady step and the new one's comment, the period probably comes today from the difference between the first and the latest packet's device times. Those device times are whole milliseconds, so each endpoint carries up to half a millisecond of rounding. Over one second that is about 0.1 %, well above the 0.01 % I want. It also shrinks only slowly as the span grows, so the samples lag the packet times and then jump. The fix needs to lean on more than two rounded endpoints. One option is to fit across all the packets so far. Another is to use the known sample count between packets together with the host clock ratio. Either way, the rounding averages out instead of entering directly. I still need to check how the period relates to the measured clock ratio so the two stay consistent.

The test should cover a fast, a middle and a slow rate (38400, 4800 and 1200 Hz). It should also cover device start phases of 3.05, 3.5 and 3.95 ms, so the rounding falls on both sides. For each combination, it skips packets anchored before one second and checks that every later packet's period lies within 1e-4 relative of the host-mapped instrument period.